In the byte view, documents whose rows stand at offsets of their own (rows placed by an offset, rest rows between regions) are mapped wrongly. Scrolling or jumping treats rows as if they followed one another in the file, so an offset leads to the wrong row and a row shows the wrong offset. The byte view should follow each row's real place in the file.

Today `offsetOf` and `rowAt` start from the nearest remembered row and then add or subtract `instanceSize` row by row. That only works when bytes follow display order. In a placed document a row can begin anywhere, even before the row above it, so the sums are wrong. The remembered points assume the same order, which rules out reusing the cache. When `document_->placed` is set, I send both calls to their own paths. For a row's offset, `placeOf` already gives where its bytes begin. It returns -1 for a row that is not among the document's rows, and then I give 0. For an offset's row, I walk from `document_->first` with a `Placer` and `RowTrack::next`, so the pixel tops stay right, and take the first row in display order whose span holds the offset.

Each call costs a walk from the top. I accept that because placement does not grow steadily. Rows without bytes never match. An offset that falls in a gap or past every row gives the last row, and an empty document gives a null spot. Where rows overlap, the first in display order wins here. That is worth checking against how saving and the byte reader resolve shared bytes. The other side also needs work: the document extent has to measure to the end of the last-placed row, the byte window has to be read by stretches, and the stretch builder moves to the places module. A test should pin a placed row's offset, a lookup inside it, a gap, and an overlap.